On a 64-bit Windows machine, the leftover scan for an uninstalled 64-bit program reports a key that Windows shares between its 32- and 64-bit registry views, App Paths among them, twice: once in each view. Backing up and removing the leftovers then tries to remove that one key a second time. The second removal fails, and the failure undoes the first, so the cleanup of such a program does not go through. Each shared key should be listed once, in the view of the program's own uninstall entry, and it should be removed and restored in that view only.

The scan gathers its facts by walking the machine's registry roots and then hands them to Leftover_Decide, which returns the items as they come. On a 64-bit machine it reads both views. For most keys under HKLM\Software that is right: the 32-bit view is redirected to Wow6432Node, so the same path names two different keys. For the few keys Windows shares, though, the same path in both views is one physical key. Leftover_Decide then yields two items with the same kind, path and value name, one rooted at kLeftoverHKLM and one at kLeftoverHKLM64. LeftoverSet_Create treats them as two things to remove. After the first removal, the second one finds nothing, fails, and the set rolls back.

I plan a pass after Leftover_Decide in FindLeftovers. It keeps the item whose root matches the program's own view and drops its twin from the other view. For a kLeftoverHKLM64 entry it keeps the 64-bit item. Otherwise it keeps the plain HKLM item, which also covers an entry of the current user, since the user's own view is the 32-bit one.

An item counts as a twin only if another item has the kept root, the same kind, and a case-insensitively equal path and value name. Even then I must not drop it on a textual match alone. A vendor's settings key usually exists as two separate keys, one in each view, and both are real leftovers.

So the decision needs to ask the machine whether the two views open the same key. A hard-coded list of shared paths is tempting, but which keys are shared differs between Windows versions, and a list would drift. The sturdier test is to open the path through each view and compare the names the kernel gives the handles. NtQueryKey with key name information returns a path like \REGISTRY\Machine\Software\..., and a shared key yields the same name from both views. I will look NtQueryKey up from ntdll at run time and retry once with a larger buffer if asked to. I will compare the two names without regard to case, using the invariant locale. If either key cannot be opened or its name cannot be read, the answer is "not the same", and both items stay listed. That is no worse than today.

This check belongs beside the other view helpers as UninstallSource_SameKey, declared in the header next to UninstallSource_DeleteSubkey, so the finder can call it with the two sources. The finder file will need that header available.

The test has to write real HKLM keys in the 64-bit view, so it runs only when REVEREZAVIV_THROWAWAY_WOW64_PREFIX is "1" and kSourceMachine64 is available, and skips otherwise. It sets up an entry, a settings key and an App Paths key with Set64, plus a folder with one file.

The test pins down four things. The scan's sorted lines must be exactly the folder plus three HKLM64 keys, with the App Paths key listed once. After LeftoverSet_Create, none of the three keys may exist in either view, and the folder must be gone. LeftoverSet_Restore must return 1 and bring the values back in the 64-bit view. The entry and settings keys must stay absent from the 32-bit view, and the file must be back.

TearDown deletes the keys in both views with SHDeleteKeyA, so the test file needs shlwapi, and the link may need a look. It also needs cstdlib for getenv.